An open browser session with nothing to send still wakes constantly. Its thread polls the ring on a fixed short sleep, and before its first frame it probes for an I-frame on a timer. That costs CPU on an idle device. It also delays the first frame, a switched stream and incoming talkback by up to a polling step. I want an idle session to sleep until something actually needs it: a frame on a stream it reads, talkback from the browser, a stop or stream switch, or its periodic peer check. Anything that arrives should be handled at once.

Today `session_proc` loops until the session ends. Each turn it calls `pack_audio`, then `pack_video`, then reads talkback, and then sleeps: 10 ms when `pack_video` had no frame, 10 µs otherwise. Before the first frame, `pack_video` also rate-limits itself through `next_probe` and `kFirstFrameProbe`, so it only looks for an I-frame at most every 100 ms. An idle session therefore wakes about a hundred times a second and does nothing. A frame appended just after it goes to sleep waits for the next turn. A first frame can wait up to a probe interval.

The ring buffer already lets a reader that has caught up block until the next append. It offers `ravu_ipc_ring_buffer_append_mark`, `ravu_ipc_ring_buffer_wait_append` with a done callback, and `ravu_ipc_ring_buffer_wake_waiters`. I plan to use that instead of shortening the sleep, which would only trade latency for more CPU.

To avoid missing a wakeup, I take the mark over the channels before the reads. The mask covers the audio channel, `video_channel(s.resolution)` and `video_channel(want)`, so a stream switch in progress is covered. I also snapshot a talkback counter at the same point. An append or arrival after the snapshot then ends the wait instead of being slept through.

Some wakes don't come from ring appends, so the done callback checks the other causes. It ends the wait if `start` has dropped, if the talkback counter has moved, or if `want_resolution` differs from the value captured when the wait began. The counter lives in the control block, and the engine's event-loop thread bumps it through a new entry point that also calls `wake_waiters`. `ravu_ipc_webrtc_stop` and the resolution branch of `apply` call `wake_waiters` too, so the callback gets re-evaluated. The wait is bounded by the time left until `next_check`, so the peer check keeps its once-a-second rhythm. If that time is already up, the session doesn't wait at all.

The loop should only sleep when it truly found nothing. It continues without waiting if audio or video was sent or any talkback bytes were read, so I sum what the extra `read_talkback` calls return. Two return values need fixing for that rule. `pack_audio` returned 0 before SPS/PPS, which would now look like work and spin; it should return -1. In `pack_video`, the probe timer goes away, since each append now triggers a look. When the first read has just anchored (`vget` became 1) but got no node, it returns 0 so the next turn reads again at once instead of waiting for another append. The ring side also needs per-channel waiter counts. Otherwise a session reading the sub stream would be woken by every main-stream frame; that change is in the ring file.

A test should prove two things. First, an idle connected session's thread sleeps only about once per peer-check window. Second, a sub-stream I-frame appended right after a peer check reaches the engine before the next check is asked for. That second part shows the frame ended the wait rather than the timeout.